Today the helper that runs a child program and waits for it gives no way to choose the folder the child starts in or the environment it sees. The child always inherits ours. The converter needs both. It should run the archiver inside its work folder, and it should force a UTF-8 locale so that names stay UTF-8 on disk and in the archiver's messages, whatever the user's locale is. Callers should be able to set either one when they need it. When they set neither, the child should behave exactly as it does now.

The run-and-wait helper takes a program, its arguments and an options struct. Callers already use that struct to collect output, and the child currently inherits our current directory and our whole environment. The conversion code wants to start the archiver with LC_ALL and LANG set to C.UTF-8 on top of the system environment. It probably also wants the archiver to run in a chosen folder rather than wherever the process happens to be. Changing our own process environment or current directory around each call would leak into everything else in the process, and it would be awkward with nested calls. Per-call options are the natural fit, and the designated-initializer style the struct already uses makes them cheap to add.

I plan to add two optional fields, a working directory and a QProcessEnvironment, and apply them only when they are set. An empty working directory means "keep ours". An unset environment means "inherit". The semantics of a supplied environment matter. It should replace the child's environment completely rather than be merged into ours, so a caller who removes a variable really does hide it. The converter builds its environment from systemEnvironment() and then inserts values, which fits replacement semantics.

The test needs the test child program to gain two modes, which probably still need writing. In the first, "cwd" prints the child's current directory. In the second, "env NAME" prints that variable, or exits with 102 when the variable is absent. The test starts the child in a temporary folder and compares the printed path against the folder's canonical path. A temp path can pass through a symlink, and the child reports the resolved directory, so comparing raw paths could fail spuriously. Without options, the child must print QDir::currentPath(). After qputenv sets FQ_INHERITED, the child must see "yes", which proves inheritance still works.

The test then builds an environment from the system one with LC_ALL set to C.UTF-8 and FQ_INHERITED removed. The child must print C.UTF-8 for LC_ALL. It must also exit with 102 for FQ_INHERITED even though that variable is set in our own process, which pins down replacement over merging. While I am in this file, I will also put the literal-arguments list one entry per line so it reads more clearly, without changing its contents.